The 3DS model reader's tests leave two kinds of broken input unchecked. An object name whose bytes run to the end of its 0x4000 chunk with no terminating zero should end at the chunk, be reported with the file and name, and the following objects should still load. A vertex list too short for the count it declares should stop the read, with a message that gives its offset. The missing-file test should also go through the game's own model-reading entry point, since its comment is about the exact messages the game prints.

The name test today, LongNamesAreCut, covers only names of 255 bytes or more being cut to 254 characters. It does not cover a name that ends with the chunk instead of a zero byte. BrokenChunksStopTheRead has a case for a face count too large for its chunk ("room for 2 of its 50 faces") but none for the vertex list. MissingOrForeignFile builds a ModelFileReader and checks the cannotOpen status from readFile directly, even though its comment says it pins the game's messages to stderr with no trailing newline.

For the unended name I extend the name test and rename it NamesAreCutToTheirFieldAndChunk, so that both limits on a name sit together. The input is a 0x4000 chunk holding just 'a', 'b', 'c', followed by squareObject("next"). I expect two objects, the first named "abc", the second "next", and the message "model.3ds: object name \"abc\" has no end inside its chunk". That shows the name stops at the chunk's end, does not eat the next chunk, and does not stop the read. I still need to check that the name-reading code bounds its scan by the chunk and reports this, and add that if it does not.

For the vertex list I add a case to the broken-chunk table: an object "v" holding a 0x4110 chunk with one byte. The expected text is "vertex list at offset 149 is too short for its count". The offset follows from the size of the good prefix, so the case depends on how that prefix is built. I should work the number out again from the builders, not just trust the test to pass.

In MissingOrForeignFile I switch to calling readModelFile and compare stderr exactly, along with objectCount staying 0. The status check goes, because the game's entry point is what prints the message. The reader's end-of-file handling now goes through a single fileEnds helper, with a message of the form "file ends at offset …, … bytes short". Any expectation in this file that still looks for the old "file ends inside a chunk header" or "file ends inside chunk" text needs a look and an update.